When the command-line tool reports a problem with a path or a value the user typed, it prints the text raw. A name holding a newline, a tab, an escape sequence, a C1 control, U+2028 or invalid UTF-8 gets that content straight to the terminal. It can break the message across lines or change how the terminal behaves. "Not found" and "access refused" messages also print the path bare, which clashes with the « … » quoting the other errors use. Every path and user value in an error should be quoted the same way, with anything a terminal would act on shown as visible escapes.

Today the CLI frames paths in two different ways. The argument parser has a local `quoted` helper that wraps text in « » and nothing more. `headerClock` and the missing-working-directory error add those guillemets inline. The `stat` failure and the output-file failure pass `displayPath(selected.path)` and `target` to `fileErrorMessage` bare. So "Impossible de trouver /x/nowhere." and "L'accès à /x/readonly.txt a été refusé." carry no quotes. No path or value is ever escaped.

I want one shared quoting routine in the platform layer, `quotePath`, used by both the parser and the runner. It adds the guillemets and escapes the content: \n, \t, \r, C0 and DEL as \xHH, C1 and line/paragraph separators as \uXXXX, stray invalid bytes as \xHH, and a literal backslash doubled so escapes stay unambiguous. Ordinary spaces and accented letters stay as typed. I'm removing the local `quoted` and quoting at each call site, not inside `fileErrorMessage`. That function probably has other callers that expect raw paths, so that still needs a look before changing it. Fixed literals that name an option, such as « --folder-size », don't need escaping and can stay inline.

Tests come in two layers. A unit test for `quotePath` pins the escape table: a plain path with a space and é, ASCII controls and ESC, a backslash, C1/U+2028/U+0085, and truncated or invalid UTF-8. In the CLI tests, the not-found expectations (plain and with --folder-size) and the read-only output refusal now expect « » around the path. Cases whose messages already used guillemets should stay as they are. That confirms the parser's move to the shared routine doesn't change the output for ordinary input.